Reading captured row values back from the row-value buffer only works when every captured cell converts to a float. A text cell breaks the read instead of coming back with its text set, which disagrees with how a single recorded value is split into number or text. Bulk reads (iteration, slices) also convert each cell one by one. Separately, if the node log becomes inconsistent so that a node reaches itself, a lineage query must not loop or produce nonsense; it should fail with a clear error that names the offending node.

Today `value_record` rebuilds a `StoredRowValue` from a captured run by indexing `values` at the stored position and calling `PyNumber_Float` on that cell. If the conversion fails, the error propagates out of the buffer read. `text_value` is always `None`. The single-value path in `record_row_value` instead tries the float and falls back to text on ValueError, TypeError or OverflowError, and that logic is moving into a shared `split_cell`. So a run holding strings produces records that a direct record would have stored fine, but reading them back throws. The run path needs the same number/text split.

I want to route cell reads through `RunCells`, which is built for a run's values and whose `split(at, number, text)` yields the pair to pass as `value` and `text_value`. The chunk iterator elsewhere already keeps one alive across consecutive segments that read the same values. For a single lookup I build it as `RunCells(t[1], 1)`. That second argument probably limits how much it prepares, since only one cell is wanted. The per-row overload taking a `RunCells*` does the actual record building. For lists, the all-records lambda and the slice `__getitem__`, I add `value_records`. It walks the resolved (source, row) pairs and creates a fresh `RunCells` only when the values object changes from the previous run source. Consecutive rows of one run then share a reader that works a block at a time, instead of converting per cell. Comparing the raw `PyObject*` is enough because every source tuple stays referenced by `refs` for the whole loop, so an address cannot be reused mid-walk. Plain `(record,)` sources skip the reader entirely and leave the cached one untouched. A slice that alternates between runs just rebuilds it, which is correct, only slower. The source tuple may now carry an owner as a ninth element. `value_record` never reads past index 7 through `source_position`, so only the layout comment changes here.

The second problem is in `lineage_dag`. `st.log.walk` assumes nodes are only made from older ones. A counter that hands out an id twice, such as a tracker restored with a stale counter or a foreign node merged under a taken id, breaks that assumption and can let a node reach itself. Rather than touch the core walk, I check the walked `Lineage` after the fact in `node_on_cycle`. It counts, for each node, the consumers inside the lineage, ignoring edges that leave the node set. It then peels nodes with no remaining consumer Kahn-style and decrements their inputs. If everything peels, there is no cycle.

Otherwise every unpeeled node still has an unpeeled consumer. Following such consumers from any of them must revisit a node, and the first repeat lies on a cycle. That gives a concrete id to report. I chose this over a recursive DFS with colouring because lineages can be long. It is iterative and linear in nodes plus edges, and it touches no Python objects.

When a cycle is found, I raise ValueError through `PyErr_Format` with both the cycle node and the root, and I do this before any node objects are built. An acyclic lineage goes through unchanged.

Tests should cover several cases. A captured run of strings, and a mixed one, should read back with `text_value` set and `value` None where conversion fails. Indexing, slicing with a negative step, iteration and reversal should all agree record for record. Interleaving runs in the buffer should still give the right cells. For the lineage check, forcing a duplicate id so that a node feeds itself should make the lineage query raise ValueError naming the node, and ordinary lineages should stay unaffected.